In the report's section on weakened (holed) sections, the check for a hole treats the shear force as if the whole cross-section carries it. In reality only the chords above and below the hole carry it. For the first hole in the two-span example, this puts the wrong figure in one column of the table. The report also never tells the reader what assumption was made. The report should give the corrected value and state, right after the table, that the shear at the hole is resisted only by the chords above and below it.

The fragment expectations in FragmentCases pin the weakened-sections table row by row. For hole 1 the row currently expects 750 in the column after 15000. The table's closing text runs straight from "не проходит" into "Согласно требованиям п.6.2 [1]". Once the calculation uses only the chords at the hole, that cell should read 30 instead. The other cells of that row, including 1000, 15000, 800, 300, 1600 and 200, and the "проходит" verdict, stay as they are. The two rows that fall back to colspan messages are unaffected.

After the table, the report gains a sentence explaining that the shear at the hole is taken only by the chords above and below it. I split the expected fragment so the explanatory sentence and the existing "Согласно требованиям п.6.2 [1]" text are matched as separate fragments. That way the test does not lock in the exact markup between them, only the order and wording. The closing "0,67 полной площади брутто" fragment stays unchanged.

The new report text probably writes a "less than or equal" relation as an HTML entity. MarkupProblem only accepts a fixed set of entity references, so I add "le" to that set, otherwise the well-formedness check would flag the report. Elsewhere, the JSON span output gains a "CoupleSides" entry. The couple and hole-capacity fixtures need the service-life and room-height keys for the current rules. Those belong to other tests. Here I pin the corrected cell value, the presence and position of the chord sentence, and that the markup check accepts the entity.